Each search that uses a phrase-filter entry still has to read its text's record header to confirm the place, even when nothing has touched the store since the last build. The build also never notices entries whose record changed underneath them, for example when the store is written by something other than our index runs. It only catches damage to the entry files themselves. I want the build to find and remake such stale entries, and count them separately. A search should be able to rely on an entry without reading the record whenever the files and store are provably as the last build left them. Entries should also record whether their record was the last of its chain.

Today slot 0 of the index file holds a digest of the data file's identity (inode, size, modification and change times) and of the slots. When that does not match, the build runs every entry through its block checks and remakes the damaged ones. A checked header carries the CRC-32C of its text's record header, so a search can confirm the place by reading that header alone. It still has to read it every time, though. Nothing in the stamp says anything about the store itself. An entry can pass every check and still describe a record that something else has rewritten, and the build would keep it.

The fix is to fold the store into the stamp. QXStoreView gets a ChunksStamp that hashes each chunk file's number, inode, size and modification time in list order. That value holds while nothing is written to or appended to the chunks. Index runs only append records and mark deletions in the store's index. So if the stamp in slot 0 still matches the files, the slots and the current chunks, every checked entry describes its record as that record is now. Reader::SealedOver answers that question. It returns false without an open reader, with a zero store stamp, or with an index under 8 bytes. Otherwise it recomputes the stamp and compares it with slot 0. I am also dropping the change time from the stamp, because a rebuild swaps the files and that alone changes it.

The hard part is the run's own appends. If the build compared against the store as it is at the end of a run, every run would look like a foreign write and force a full re-verify. So the writer captures the chunks' stamp in Acquire, once it holds the lock and before it writes. The build then receives that as store_at_start, with 0 meaning the store as it is now. When slot 0 does not hold over that starting store, the build verifies every entry. VerifyEntries gains an optional callback so each surviving header is handed back. The build can then compare the record's current digest with the one stored in the entry, and remake the mismatches. Those go into a new BuildOutcome::stale count, kept apart from remade.

For the last-of-chain flag I take the top bit of the 32-bit record field. HeaderDigest masks the digest to 31 bits, keeping it never 0, DecodeHeader masks it to 31 bits too, and the bit goes into Header::last and Judge's verdict. Entries from before this change stored the full 32-bit CRC. Their low 31 bits still match the new digest, so they will not count as stale, but their top bit would now read as last. That still needs a look. The header's magic or a forced remake may have to tell those entries apart before any search trusts last.

Other pieces follow from this. The zone writer needs StoreAtStart and must pass it to Build. Whatever writes slot 0 after a build has to stamp it with the chunks' stamp the next SealedOver will compare against, probably the store as it stands after the run. Any search path that skips reading the record must call SealedOver first and fall back to reading the header when it says no.

Tests should cover several things. The record and last fields should round-trip through encode and decode, including a digest with the 31st bit set. SealedOver should be true right after a build and false once a chunk file is appended to by something else, or once the data file or slots change. A run's own appends should not trigger a full re-verify. A record rewritten outside a run should be remade and counted in stale rather than remade. A stamp of 0 from store_at_start should mean the store as it is now.